The input-bounds test file no longer matches what the project's formatter produces. Several assertions and statements are wrapped as if the column limit were narrower than it is, so running the formatter over the file reflows them. The in-memory oversize-input test also names the run type without its namespace, which is fragile and may not resolve to the intended type. I want the file formatted to the project's style, with that type named unambiguously, so that formatting checks stay quiet and the test reads the same as the rest of the code. No test behaviour should change.

The test file holds several long expressions that were wrapped for a narrower column: the expected output and message checks in KorvaRefusesEveryInputBeyondTheLimit, the run_shell call in KgoRefusesEveryInputBeyondTheLimit, the KorvaServer construction in ServeBounds::SetUp, and the header concatenation in its request helper. At the wider limit the rest of the project seems to use, the formatter packs these differently. The same kind of reflow appears in sibling files, for example the parse_plot_text call in the results code, while the read_any_input and starts_with checks in the fuzz-findings tests are instead broken onto more lines. That suggests one formatter pass across the tree rather than a hand edit of each spot, and I'd rather accept what it produces than argue with it line by line.

The one edit that is more than whitespace is in InMemoryTextsBeyondTheLimitAreRefused. There, std::make_unique<Run>() uses an unqualified name. The rest of the file reaches the server through a server:: prefix, so more than one namespace is in play here. An unqualified Run probably becomes ambiguous, or resolves to the wrong thing, as soon as another Run becomes visible. Writing korva::Run states which type the test means, namely the one that run_analysis_in_memory fills and whose files.report is then read. I'll check whether other unqualified uses in the file could collide in the same way. For this one the fix is just the qualifier. I'm not adding a using-declaration, because a using-declaration would only move the ambiguity elsewhere.

None of this may change what the tests assert. The strings in each check must concatenate to exactly the same text. That covers the "korva: the analysis failed with INP00040; see out/" line, the "**** Input Data Error No. 40 ****" block built from kInputTooLargeProblem and kInputTooLargeSolution, and the HTTP request built from the method, the target, the X-Korva-Token header and Content-Length. The main risk in rewrapping a concatenation is dropping or duplicating a "\r\n" or "\n" where the line breaks move, so I'll compare the pieces carefully. The adjacent string literals around KORVA_KGO_ONCE_PATH and KORVA_LIBRARY_PATH have to stay adjacent so that they still join at compile time.

Related work elsewhere touches the same FIFO-based bounds tests. In the Python binding, run_file now gives up the GIL while read_file_bounded opens the path, because a FIFO blocks until its writer opens it and that writer may be a thread of the same program. That change is separate from this file and needs nothing here, but it explains why the bounds tests are being looked at together.

For verification, the right check is that the formatter leaves the file unchanged after this pass, and that the whole InputBounds and ServeBounds suites still pass with the same expectations. In particular, the 140 return from run_analysis_in_memory and the report text of the in-memory test should still hold with korva::Run in place.